sitegauge-cli gives no way to choose how many connections it opens to one site at once. Every command runs at the built-in default, and the number saved from the desktop program is not picked up either. Users need a global `--connections N` option, placed before the command, that takes 1 to 32 and overrides the stored setting for that run. Anything else should be refused with a one-line error and exit code two. The help text should describe the option.

Today ConnectionsPerHost and SetConnectionsPerHost sit beside FetchAhead. They keep an atomic that starts at 8, and the setter clamps to 1..kTotalConnections (32). The header comment already names "sitegauge-cli --connections", but ParseCliOptions has branches for --help, --engine-host, the positional command and other options, none for --connections, so nothing in the CLI can change the value. Startup also reads only the proxy file. I want the setting in a small module of its own, say net/ConnectionSetting.h, with a kMaxConnectionsPerHost constant that FetchAhead's kTotalConnections follows. That way the parser never reaches into FetchAhead. The module keeps a stored value, which StartUp loads from connections.txt in the config folder through a ConfigFilePath helper that now also serves proxy.txt. It keeps a separate override as well. Simply calling the setter would not work: the override has to win for the whole command whether the stored file is read before parsing or after.

I parse with std::from_chars and reject four cases: text that is not a number, trailing characters such as "4x", values below 1 and values above the maximum. I do not clamp silently, because a typo should fail rather than quietly run at 32. If TakeValue has already failed, for example because the value is missing, I skip both the check and the override so the original error stands. Tests should check that 0, 33 and 4x each give a one-line refusal with exit code two. The usage text and the per-command footer need the new option too.